The script binder does not treat Currency as its own kind of number. A Currency variable behaves like any real, so a Double variable can be passed where a `var` Currency parameter is expected. Literals such as 0.1 pass through binary floating point before they become Currency, and overloads cannot tell Currency from Double. Records that have methods are also mishandled in calls: a record's class methods are not static, and a record constructor is treated like a class constructor. Overloads should also prefer a 64-bit parameter for a 64-bit argument. Scripts that handle money or use record methods need these to work.

Today, when `fit` matches a by-reference argument to a parameter, any two types of the same kind other than class, enum or record count as a fit of 1. A Currency variable and a Double variable are both `Kind::Real`, so either can bind to the other's `var` parameter, even though they hold values differently. In `convRank`, every real-to-real match ranks 0, so an overload set with Currency and Double versions is ambiguous. The same function ranks Int to Int as 1 if the target holds the source and 2 otherwise, so an Int64 argument ranks the same against an Integer overload and a Cardinal one. Finally, `simpleInitTag` gives every real the `VT::Real` tag, so a Currency variable starts out as a plain real.

I make Currency a separate case without adding a new `Kind`. The types already carry an `isCurrency` flag, and `CurArith`, `CurCmp`, `ToCurE` and `CurToRealE` exist to evaluate it. Adding a new kind would mean updating every switch on `Kind::Real`.

In `fit`, a difference in `isCurrency` returns -1. In `convRank`, a real-to-real match ranks 0 when the flags agree and 1 when they differ. Int to Int ranks 3 when a full-width source (`IntWidth::None`) would go to a narrower target that does not hold it, so an Int64 argument prefers a 64-bit parameter. `simpleInitTag` returns `VT::Cur` for Currency.

Coercion needs care with literals. If `to` is Currency and the expression is a `ConstE` whose source text `readCurrency` can parse with '.' as the decimal point, I build the constant straight from those digits. The double stored in the constant would lose exactness for a value like 0.1. This depends on the binder keeping each real literal's text on its `ConstE`. Any other Int, Real or Variant going to Currency is wrapped in `ToCurE`, and a Currency going to a plain Real is wrapped in `CurToRealE`. I place these branches before the general variant conversion, so a variant bound for a Currency parameter goes through `ToCurE` rather than the plain real path. I assume identical types return earlier in `coerce`, so Currency to Currency is not wrapped, but that still needs a check.

Records with methods need their own rules. `makeProc` rejects a record method as a procedural value, since the value would have no record to act on. In `callWithArgs`, a class method of a record is static and gets no Self. I move the "needs an object, not a class" check ahead of building Self, so calling an instance method on the record type gives that message. A record constructor does not take the class-construction path; it fills the record its Self already refers to.

Two host-call details also change. In the by-reference branch, when a host routine takes an integer and the argument variable has a different width, I record the argument's width in `narrowBack`, so the call can probably write the value back at that width. A const record passed to a host routine is no longer copied, because the host only reads it, while script routines still get their own copy.

Tests should cover these cases:
- Currency 0.1 assigned from a literal compares exactly equal to 1/10 in ten-thousandths.
- A Double variable cannot bind to a `var` Currency parameter.
- A Currency overload is chosen over a Double one for a Currency argument.
- An Int64 argument picks the Int64 overload.
- Taking a record method as a procedural value gives the new error.
- A record class method can be called through the type.
- Calling a record instance method on the type gives "needs an object, not a class".
- A record constructor fills its target record.
- A host `var Integer` parameter called with an Int64 variable returns its value correctly.